The per-tool table that drives the tool buttons, the edit-menu items, cursors, hot spots and the view-dependent behaviour is one fixed array with a column header comment. Its element type and the lookup function are still named as if each entry were a standalone "spec". That name hides what the thing is: one row of that table. Rename the type and its accessor so the name says "a row of the tool table". Update every place that reads it. Tool behaviour must not change in either view.

Today `kTools` is a `constexpr std::array<ToolSpec, kToolCount>`. Each brace-initialised line carries caption, tip, menu text, cursor, plan-menu cursor, hot spot and the boolean columns named in the header comment. `ToolSpecOf` returns a reference into it, and falls back to `kSelectTool` when `IsTool` rejects the index. `HotSpotPosition`, `ToolActs`, `ToolCursor` and `ToolEnabledIn` all read through that accessor. Outside this file, `CursorStrip`, the `ToolPanel` constructor, `BuildMainMenus` and `PhotoEditor::ChooseTool`, `PhotoPic_MouseDown` and `PhotoPic_MouseUp` use it too. The struct really is a table row, and reading code is easier when the name says that.

I'm renaming the struct to `ToolRow` and the accessor to `ToolRowOf` in the header, this file and every caller. In `ChooseTool` the local `spec` becomes `row`, so its checks read `row.validates`, `row.clearsOutline` and `row.clearsWallStart`. I considered keeping a `using ToolSpec = ToolRow` alias and a forwarding `ToolSpecOf` for a gentler switch. The callers I know of are all in the project, though, so a half-renamed API would only linger. A clean rename lets the compiler list every place that still needs a look. Field names stay as they are, since they already match the table's columns.

Nothing about the data or the lookup changes. The out-of-range fallback to the select tool and the `IsTool` guards stay. `ToolCursor` still picks `planMenuCursor` only for menu entry in the flat view. A full build is the main check. Any tests that name the old type or function need the same rename. Existing checks on `ToolActs`, `ToolCursor`, `ToolEnabledIn` and `HotSpotPosition` for each tool in both views should pass unchanged, since the returned rows are the same objects.